The Critical Path tool window hard-codes its English strings: the window title "Critical Path" and the "etc., etc., etc." label shown under the node list. Other viewer forms are becoming translatable. This window should pick up translated texts the same way, so a localized viewer does not show English here.

Today TCritForm sets its title with setWindowTitle using a literal. It also builds continues_ as a QLabel that is given its English text at construction. Nothing routes either string through the form's text lookup, so a translation can never reach them. The other forms are moving to a per-form texts_ helper: THistForm now sets its window text through texts_.Text(this, "Form", ...), and TCacheForm and TPTForm use texts_ as well. I'll follow that pattern here. I'll create the label without text and pass each widget to texts_.Text along with a key and the English fallback. The keys are "CritForm" for the window and "CritEtc" for the label.

I use Text rather than Title for the window. As far as I can tell, Title is the variant that yields a prefixed caption such as "Zantrovel - Hint", and this window's caption was plain "Critical Path". Layout stays as it is: the geometry, centered alignment and initial hide of continues_ are unchanged.

I still need to check that TCritForm has a texts_ member, presumably declared in its header, and which constructor prefix it uses. A test should confirm that with no translation loaded the title is still "Critical Path" and the label reads "etc., etc., etc.". With a translation loaded, both should change.